Runtime error numbers are scattered around the code as bare literals and file-local constants, such as 7, 51, 52 and 54, plus constants like kErrorOutOfStorage in one header. They are duplicated across files and tests, so it is hard to see which number means what and easy for the copies to drift apart. I want one shared, named set of runtime error numbers that every module and test uses.

Right now the error-state header defines kErrorOutOfStorage as 7 and uses it in with_storage. ErrorState::raise_error turns a number of 0 into 51 with a literal. The channel code keeps its own block of constants (bad name, not open, wrong kind, already open, and others). Tests compare against plain 7 or raise 53 directly. I'll put the numbers in a shared error-numbers header under an rt_error namespace and include it from the error-state header. That way every file that already includes it gets the names. I'll delete the local kErrorOutOfStorage and point with_storage, the string and array code, and the tests at rt_error::kOutOfStorage. The 0-to-51 mapping becomes kNone to kInternal, and the comment on raise_error changes with it. A few names change meaning as they move: the channel "not open" and "wrong kind" become kBadChannel and kBadChannelMode, and buffer size becomes kBadArgument. Their values need checking so nothing shifts.

While I'm in this header I'm adding rethrow_unless_mine. It lets a recovery's catch pass on a Trap that belongs to another recovery. It does a bare rethrow, so it must only be called inside the handler. Tests should check that out-of-storage still records the same number, that raising 0 still gives the internal number, and the channel errors.